After a multiple-record change is written, the list in the panel should still have the changed records selected. It should pick them out by the summary lines they now show. Today the selection is lost or points at the old lines, so the user cannot see at a glance what was just modified.

The file already maps lines to positions. posizioniInOrdineDiRighe turns summary lines into 1-based record positions, and perOgniSchedaConRiga scans for records matching a trimmed line. Nothing goes the other way. Once a change is written, the caller has the positions of the touched records, but it does not have the text those records now show in the list. I need a function that takes the sorted positions and returns the set of summary lines. Each line should be trimmed and kept as code-page bytes, because the panel's new selezionaRighe compares raw bytes from the model through taglia.

I'll make one sequential pass with LetturaSequenziale. I keep an iterator into the sorted positions and advance it on each match, so the cost is a single scan, not one seek per record. The lines are built with scriviRigaRiepilogo into a SpazioRiga. The loop stops when the positions run out, or early if the file ends first. Positions past the end are simply dropped. A test should check that records sharing a line collapse to one entry in the set, and that unsorted input is not supported.